The header comment of the playback control is out of date. It still says the control owns the sequence's video sources and frame clocks, and that frame ticks wait while a modal question is open. Readers are misled about ownership and timer behaviour, so the comments should describe what the code actually does.

The file's opening comment lists the video sources of the sequence and the frame clocks among the control's own responsibilities. It says nothing about saving the results, which is a real job of the control. I plan to reword it: the control keeps the method runner, the current step, the state machine and saving. The sequence on screen (sources, clocks, swap frames, vote flashes) probably belongs to a separate sequence-playback object now, and what the controls show in each state to a control table. I still need to confirm both against the other files before I name them.

The onTimer comment says frame ticks "wait" during a modal question. That reads as if they are queued and replayed afterwards. The handler probably just drops them, and I need to check that. If so, the comment should say ignored. A test should pin this down: a frame tick that fires while a question is open must leave the frame where it is, both then and after the question closes. Only comments change; the code's behaviour stays the same.